When a hero picks up an item that has a pick message, the notice above the hero always draws its icon from the fixed item icon sheet. It ignores the item's own graphic kind, and it carries the item's name as text that the icon notice doesn't need. The notice should show the item's own graphic, using its kind, number and sub-number.

Right now cHero::ShowMessage takes the item's name plus two numbers and passes them through ShowHeroMessage to ShowHeroNotice. ShowHeroNotice sets up a KIND_ICON window and forces nIconKind to GRAPHIC_ICON_ITEM. As a result, an item whose graphic lives under a different kind gets the wrong icon. The name string ends up in strText of an icon window, where it is probably never drawn. I'll replace the string parameter with the graphic kind at every level: the hero's ShowMessage, the ShowHeroMessage hook, the real implementation, the test fake, and ShowHeroNotice. ApplyItemEffect will pass m_Def.m_cGraphicKind. Keeping the string and adding a fourth number would have been simpler, but the text looks like dead weight, so it goes. After that the header no longer needs <string>, and GRAPHIC_ICON_ITEM becomes unused.

The recording fake should log the hero id, kind, n and e. That way a test can pin down that a pick message forwards the item's own graphic kind and its number and sub-number in order, rather than any fixed sheet.